The report's JSON leaves out where a match's ratings came from. It also does not say, for each player, whether they were still on a team at the end, when they left, or how many stints they had. A leaver's row therefore looks like an end-of-match rating. Consumers of report.json need these facts to tell leavers apart and to know how a match was rated.

Today playerLineJson writes a player's rating, offenseRating and defenseRating (null when not rated) and nothing about when that row was drawn. matchJson writes file, source, playersKnown, date and map, but not whether the ratings are the header's or the stream's. The rater can now rate from the stream, with a leaver's row drawn at their last frame on a team. Its RatedPlayer carries atEnd, leftAt and stints, and RatedFile carries ratedFrom. Probably the MatchRecord and PlayerLine passed in here carry the same fields, and the JSON should expose them.

I'll add atEnd and stints to each player. leftAt is null when the player was at the end, so it is never an empty string. For the match I'll add ratedFrom as "stream" or "header". This matches the names the rating output's ratedFromName uses, so both outputs agree. The test that rates cb_BOTS_JOINING_AND_LEAVING should find "ratedFrom": "stream" and "leftAt": "2:11" in reportJson. The match page's "(left at 2:11)" note is a separate part that probably changes along with this.